Reading a record's frequency text is done twice, once when a record is loaded and once when one is validated. Each copy strips the sticky mark, tries a fixed then a floating reading, and moves floating events onto their day. The two copies can drift apart. Both should use one frequency reader, which also says whether the text read as fixed or floating, and both should place floating events on the same first date.

Today the loader calls StripSticky, ParseFixedFrequency and ParseFloatingFrequency in turn. For a once-a-year rule it picks this year or next year from FloatMonth against TodayMonth, then calls PlaceFloatingDay on the date. The validator repeats the same steps with separate month, day and year integers and rewrites the record's date text. ParseFrequencyText already reads the whole text, sticky mark included, but it returns only a bool. So I'll make it return a reading (invalid, fixed or floating) and drop the three piecewise helpers from the header.

The date placement needs one home too. I'll add a function next to PlaceFloatingDay that takes the parsed Frequency and the starting date. It starts at day 1 of that date's month and year. For a yearly month it uses that month, in the next year if the month number is below today's. It then places the day and returns the date. The loader sets the due and sticky date and numbers from it, and the validator formats it back into the record text. A test should pin down which reading case-sensitive texts take: "2SA" is fixed, while "2Sa" and "2sa" are floating. Invalid texts like "m" and "2SAx" must stay invalid.